An action line of type PROCESS that has no fields after the program path probably misbehaves today. It might crash, skip the actions after it, or fail silently. Such a line should only cost its own action. It should log an "Action execute process error: " message, and the other actions in the list should still run and report normally.

The test ABrokenActionCostsOnlyItsOwnLine already feeds a mix of good and broken actions: a service action missing its control digit, a URL action, an unknown BOGUS type, and a valid EVENTLOG action. It expects only the script result [370] and the eventlog result [494], plus a "ctrl service error" log. The PROCESS handler probably reads its fields without checking how many there are. So a bare "PROCESS:/bin/true" line could read past the end or throw, and that could stop the run. I need to check how the process executor parses its parts. It should catch the short line, log "Action execute process error: " and return with no result line, the same way the service path does.

The test gets a truncated PROCESS line placed before the EVENTLOG action. That pins down three things: the expected results stay exactly the two lines, the eventlog result after it still appears, and the new error text is logged.